When the same level is opened a second time, the files it could not find are not recorded again, because the not-found list already holds them from the earlier load. Each level load should record every file it failed to read, once per load, so that each load's report is complete.

Right now qvx7_NoteFileNotFoundInLevelLoad searches the whole of gFilesNotFound before it appends. A path that any earlier load already noted, such as font_1.png when the same level is opened again, gets skipped. The list only ever grows across loads, so a second load of the same level reports nothing missing even though it could not read those files either. I want the duplicate check to cover only the current load's entries. So when qvx7_SetLevelLoadRunning(true) is called, I record gFilesNotFound.size() as the point where this load's entries begin, and the search starts there. I won't clear the list on each load, because earlier loads' entries may still be read. I clamp the start with std::min against the current size in case something shrinks the list during the load.

Names outside a level load and empty names are still ignored. A test should run two loads in a row, each noting the same two names plus a repeat and an empty string. It should check that each load adds exactly font_1.png then wind.ogg, and that a note made outside any load adds nothing.